Under fluxbox, the test desktop sometimes fails to dismiss the window in which fluxbox reports that it could not set a wallpaper. The message then stays up and gets tiled among the test's own windows, which makes tests flaky on busy machines. Today the wait for the message gives up once a helper process is seen to run and end, and that guess about which processes belong to the window manager is fragile. The message should be waited for until it appears, with only the existing startup patience as the limit, however late it shows.

Right now dismissStartupMessage polls managedWindows() for the fluxbox message, bounded by startupPatience. It also stops early through windowManagerHelpersRunning. That function scans /proc for any process carrying this desktop's HOME, other than the window manager's pid and the pids in children_. Once such a process has been seen and later no longer is, helperSeen makes the predicate return true, and we move on without a message. The heuristic is brittle. A short-lived or unrelated process with the same HOME can set helperSeen and then vanish before the real helper starts or before its window is mapped. The window can also appear only after the helper has exited. Either way we stop waiting too soon and the message leaks into the tiling. Reading every process's environ is also slow and racy on a busy box.

I drop the helper tracking. The predicate then returns true only when it finds the message window and returns false otherwise, so waitUntil runs until startupPatience runs out. I considered refining the /proc check, for example by matching process names, but that still guesses at how fluxbox launches its helper. A plain bounded wait is simpler and trustworthy. The cost is that when no message ever comes, such as on a machine where the wallpaper is set, we spend the full startupPatience. The comment above the function needs rewording to match. Whether the /proc and fstream includes are still used elsewhere in the file needs a look.

A test should start a fluxbox desktop on a bare Xvfb and then open and tile windows. It should assert that only the test's windows are managed and that the message window has been closed, even under load.